Scripts' Sound objects are missing. Supporting them means each Sound object has to carry native bookkeeping: which sound it plays, its voice, and the clip that owns it. Scripts must not be able to see or change that data. Built-in classes need somewhere to keep it.

Today an Object holds only script-visible things: ordered properties, a prototype, and extras such as superThis, interfaces and watches. The Sound class needs a quint16 sound id, a quint64 voice and an owner handle for the SoundHost. Hidden properties would leak through enumeration or lookups by name. A side map keyed by Object* would need clearing whenever the collector frees an object. Adding an ObjectKind per built-in class would grow the enum for every native class. So I am giving Object a `std::unique_ptr<NativeState>` with a virtual destructor. Each class subclasses it, and the state dies with its object.

The edge case is garbage collection. The collector will not trace into this state, so a subclass must never hold Object pointers or Values. I am writing that rule into the comment. Tests should check that a Sound object's state is not visible to for-in, and that collecting the object frees its state.